Plain typing in the rich text box is handled keystroke by keystroke by the stock plain-text editor, with no awareness of the line being typed. We want ordinary typing to get line-aware treatment, while other keys keep their current behaviour. Whatever typing state builds up must not carry over when a new document is loaded.

Today `RichTextBox::keyPressEvent` deals with a few special keys in an early branch, accepting the event and returning. Everything else falls through to `moveOverJoin` and then `QPlainTextEdit::keyPressEvent`. Nothing tracks typing across keystrokes, so per-line behaviour has no place to live. I'll put it in a small helper object owned by the widget: a `LineTyping` member, created in the constructor with the widget as parent and forward-declared in the header. Inside that branch, after the existing special cases, I hand it the event plus a lambda that calls the base `keyPressEvent`. The helper decides whether it handles the key, and can still run the default editing around its own work. If it returns true, I return, so `moveOverJoin` is skipped for those keys; I need to check that this is right for joins. I chose a separate class over more inline state because `keyPressEvent` is already crowded.

`fill` replaces the document and resets undo and cursor, so it must also call `m_typing->reset()`, or stale line state would apply to the new text. A test should type on one line and check the result, check that keys the helper declines still reach the base editor, and check that typing right after `fill` starts clean.